The fan-out test's fake clock is not safe when the fan-out's own threads read the time while the test thread moves it forward. That is a data race, and it can make the status test flaky or trip thread-sanitizer checks. The fake clock has to give consistent readings across threads while a test advances it.

FakeClock keeps its current time in a plain hostcli::Instant. now() returns it, waitUntil() bumps it to at least the deadline with std::max, and advance() adds a step. All three are plain reads and writes. The fan-out runs work on its own threads, which call now() and wait, while the test thread calls advance(). That makes it a data race. I plan to keep the tick count in a std::atomic of Instant::rep and build an Instant from it in now(). advance() becomes a fetch_add. waitUntil() has to raise the value only when it is below the deadline, so it needs a compare-exchange loop that stops once the current value already reaches the deadline. A load followed by a store could move time backwards if another thread advanced it in between. Wrapping the clock in a mutex would also work, but one atomic integer is enough. waitForInput should go through now() rather than touching the member directly.

The waits_ and stopAfterWaits_ counters stay plain ints. That is probably fine as long as only one stream waits, but they still need a look. The status test also changes. A single advance by RetryInterval can land just before the program listens, and the next attempt then comes a full interval later. So the test keeps advancing and waiting for up to 10 seconds until two messages arrive, then checks which ones they are.